The GTK bridge test that picks a 100 MiB file also builds a text file of the same size and checks that the page gets its exact text. That doubles the work of an already heavy test. The text check should use a smaller text file, while the binary file stays 100 MiB, and the test comment should state what is covered here.

Right now the test fills a buffer of about 100 MiB of pseudo-random bytes with an xorshift loop. It then grows a UTF-8 string, starting with a byte-order mark and repeating a line of multi-byte characters, until the string is as long as those bytes. Both go to disk and reach the page: the bytes as a Uint8Array, the text as a string. Building and decoding a second 100 MiB payload probably adds little to what this test checks about delivery and the pages' memory budget. The full-size text path is meant to be covered by the headless tests, which read 100 MiB of text, though I still need to confirm that those tests do.

So I cap the text loop at 8 * 1024 * 1024 instead of bytes.size(). The BOM and the multi-byte line stay, so decoding and keeping the BOM are still exercised. Lines are appended whole until the size is reached, so the file can run a little past 8 MiB, which is fine. I also update the header comment and add a short note on the smaller size. The assertions that compare the page's string with the file should already follow the file's actual contents. That still needs a look, to make sure nothing there assumes the text is the same length as the bytes.